Range reports give lengths and areas in coordinate cells even when the input file has a scale line such as "Cell size 2.5 km". Users want to ask for km and km² instead. Today a run cannot tell "no scale line" apart from a scale of 1, so a km request on such a file would quietly give wrong numbers. It should fail with a clear message.

TRun keeps the scale as a plain double that defaults to 1.0. A file read without a scale line therefore looks exactly like one with a scale of 1, and the analysis side has no way to refuse a km request for it. I am turning the member and the constructor parameters into std::optional<double>, and that covers all three constructors, including the private one that Select uses, since Select passes scale_ through unchanged. Scale() still returns a double, value_or(1.0), so current callers and patch sets behave as before. A new HasScale() exposes whether the scale line is there.

To get km, I considered having every measurement multiply by Scale(). I prefer one conversion step instead: a static InScaleUnits(TRun) that takes the run by value and multiplies every position's X and Y by Scale(). After that, every length from the existing tools comes out in km and every area in km², and none of the tools need to change. The caller in the analysis code has to check HasScale() and that the scale is positive and finite before converting, because a zero scale would collapse all positions to the origin. The code that reads the file and builds runs still needs a look, so that it passes no value when there is no scale line rather than 1.0. Tests should pin down four things: positions get multiplied by the scale, Scale() returns 1.0 when there is no scale line, HasScale() is false in that case, and Select keeps the optional unchanged.